The Windows platform layer is missing several system questions that the rest of the program needs answered. How many cores may this run actually use? Can a destination folder be written to before any work starts? Can data be pushed to disk? Did a failure happen because the disk is full, or because another program holds the file open? Today these cases either go unanswered on Windows or come back as generic errors. Players then get vague messages and can oversubscribe the CPU. Windows should give the same answers as other platforms, and errors should be classified clearly enough to explain to a player.

The Windows file already answers questions such as free space by walking from a path to the nearest existing ancestor, and it reports entry kinds through GetFileAttributesW. It cannot yet answer how many cores this run may use, whether a target folder is writable, how to flush a volume, or whether an Error means a full disk or a file held by another program. Other platforms probably supply these, so Windows needs matching definitions.

For cores, I count the bits in the process affinity mask instead of asking for the machine total. A run pinned to two cores should get two workers. If the mask call fails or returns zero, I fall back to GetActiveProcessorCount across all groups, and return at least 1. One caveat: the affinity mask only covers one processor group, so the count can be low on very large machines. For writability, I reuse the free-space pattern of walking up to the nearest existing path. If nothing exists at all, I return no error and let the actual write decide. If the existing path is not a directory, I return ERROR_DIRECTORY. A folder's read-only attribute does not block writes on Windows, and checking ACLs in advance would just guess at what the write will tell us anyway. So the only thing I check beforehand is whether the volume is read-only, using GetVolumePathNameW and GetVolumeInformationW, and I report ERROR_WRITE_PROTECT if it is.

Flushing a whole volume requires a volume handle, which only administrators can open. So flush_volume does nothing and returns success, and I explain why in a comment rather than failing every unprivileged run. Disk-full matches both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Held-by-program matches sharing, lock and user-mapped-file violations. I still need to check that callers actually use these classifiers. Tests should cover the following: the core count with a restricted affinity mask, a missing nested path under a writable folder, a path whose nearest existing ancestor is a file, and the classifiers returning true for each error code and false for unrelated ones.